Copying a meal from a stored day fails when the source is the day's first meal, although every other meal copies fine. The first meal should be copyable like any other, so its entries can land in the meal the window is on.

In this test, copyMeal already refuses index 5 on a day with five meals, shows one message, and leaves the meal count unchanged. A copy from index 0 is probably refused too. The likely cause is a lower-bound check that is off by one, or a zero index being read as "no meal" somewhere on the copy path. I still need to find which it is. I will fix the range check so that the valid indices are 0 up to, but not including, the number of meals. I will not special-case zero, because that would keep the idea of a sentinel alive and leave the same trap for other callers.

The test should keep the over-the-end rejection. It should then switch the day window to meal 1, copy Anna's meal 0 for kDay, and expect success with meals[0].entries equal to meals[1].entries. That pins down that index 0 is a real source and that the copy lands on the current meal, not the source.